Widgets rendered under a simulated world still draw random numbers and UUIDs from the system. Pinning the clock with a fixed time therefore does not make a render repeatable. The picks change from run to run, so snapshots and CLI output cannot be compared. The simulated world should also cover randomness. A fixed time should make the draws deterministic. A user should be able to choose a specific seed with `--seed`, and a malformed seed should be rejected and named. Each request should get its own sequence of draws, so two widget families or two times of day do not share the same values.

Today `SimulatedWorld` carries the clock, zone, locale, OS version and device. `set` pushes each of these into the platform, and `current` reads them back. Nothing in it touches `SystemRandom`, so `next()` and `UUID::random()` keep drawing from the system source even when the time is fixed. A world described as "Monday 09:00" renders differently on each run. The test file checks settings parsing and time formats, but it has nothing on randomness yet.

I'm giving the world an optional `seed`, held by `SystemRandom` itself. `set` calls `setSeed`, which restarts the generator, and `current` reads `SystemRandom::seed()`. That way the device stays the only part kept in the local slot. In `applying`, a fixed `now` implies seed 0 if none is set yet. An explicit `seed` setting is parsed with `from_chars` into a uint64. It is rejected with `Field::seed` if it is empty, out of range, carries trailing characters, or is negative. Handing one shared seed to every render would make systemSmall and systemLarge draw identical values, and a later reload would repeat earlier draws. Instead, `forRequest` derives a per-request seed with `SystemRandom::derivedSeed`. The salt is the request name, plus `@` and the clock value when the clock is fixed. A world without a seed passes through unchanged, so real runs keep system randomness.

The edge cases are the input strings: "-1", 2^64, "7 " and "" must all fail. 18446744073709551615 must still parse. An explicit seed given together with `now` must win over the implied 0. I'll add the failing ones to the bad-settings table. Installing a request world and then dropping the guard should restore the unseeded state. Drawing through a scripted source should still take precedence. The CLI also needs a `--seed` option that reports its own name when it rejects a value, and `SystemRandom` needs `setSeed`, `seed` and `derivedSeed`.

The new test should pin several things. `current()` has no seed. A time-zone-only change keeps the seed unset, a fixed time gives 0, and the maximum value and 42 pass through. The same request at the same time draws the same pair even after an intervening draw. Another family, another hour, or another seed draws differently. The UUID stays version 4. After the install guard is released, `SystemRandom::seed()` is back to nullopt.